When a haptic device is attached, the loaded molecule is not drawn where the view looks. It is placed by its file's coordinate origin, so a structure whose atoms lie far from that origin appears off to one side or out of frame, and rotating it swings it around that distant point instead of turning it in place. With the device, the molecule should sit in the middle of the view and rotate about its own centre, as a user expects.

Right now Haptics::rebuildMoleculeTransformLocked builds moleculeTransform as the translation matrix times hapticsTransform. The hapticsTransform rotation is therefore applied to raw model coordinates and pivots on the model origin, and the atom that ends up at `translation` is whatever sits at the origin, not the structure's middle. COpenGL::initilizeData already computes a midPoint and hands the device the translation. So the fix is to give Haptics the model centre and shift by minus that centre before the rotation. The transform becomes translation, then rotation, then centring. I store the centre as a separate field and do not fold it into the translation, because folding it in would still turn the molecule about the origin. The new setter takes navigationMutex and rebuilds the transform, as setInitPositions does. The centre defaults to the origin until the view sets it, and initilizeData sets it before setInitPositions.

The new test should project every atom through the stylus, require that all of them are drawn, and check that their mean pixel is within a tenth of the width and height of the view's centre. The existing camera-move test probably needs stronger moves once the molecule is centred: three scroll-downs for "zoom out" instead of one, and a longer rotate drag to 300,200, so that each move still shifts the node enough to test that the pointer follows it. Separately, the application window should be sized to most of the screen, so that on a bare X server it does not start at the controls' smallest size.